On a line fed one byte at a time, a 9600-baud device sending 18-byte frames produces one received-data event per byte, so handlers run once per byte and parse fragments. Each wake also queries the input count again and asks a pseudo-terminal or USB adapter for error counters it does not have. Events should come in bursts instead, with little extra latency and Close unaffected.

At the moment the event thread wakes on evRxChar and hands the event straight to the main thread. A byte-paced line therefore becomes one delivery per byte. The wait in PosixSerial already knows how many bytes are waiting when it returns, but it throws that away. lineErrors also calls TIOCGICOUNT on every call, even on drivers that answer ENOTTY or EINVAL. So I'm adding a `waiting` field to WaitResult (-1 when unknown) and filling it in from the poll path. When a wake carries only evRxChar and finds one to three bytes, the thread holds off for a few byte times before announcing. The delay is computed from the line settings and clamped to between 2 and 20 ms. It waits on the StopSignal through a new waitFor(timeoutMs), and isSet becomes waitFor(0). I'm not sleeping plainly because Close must not be held up. Bytes still being gathered when the stop signal comes are dropped, like any other unread input.

Edge cases. A host that reports -1 falls back to inputCount. Four or more bytes, or any other event, go out at once. The flag for missing error counters is reset on every open, so a reopened port is asked again. The test needs to check two things. First, a one-byte wake is held at least 2 ms and delivers the count that grew in the meantime. Second, an 18-byte wake is handed over in under 2 ms.